The deep row pass writes every smoothed luma row and keeps it cached, even though the smoothed row is only needed when the frame displays it. That costs memory traffic. The final output should instead be derived from data already on hand. The frame must come out identical.

Right now the row pass smooths and differences each row at step t + 1 and stores both the smoothed row and the detail row. At step t + 2 it refines the row into the frame from the stored smoothed row, because detailToFrame passes smoothedRows_[y] to detailToFrame_. The detail is luma minus smoothed, so the smoothed value can be recovered as luma minus detail. That means one row fewer to write and to keep in the caches. The smoothed store can then be limited to the case where the Smoothed stage is shown. The catch is that luma row y has to still be in the ring at step t + 2. Rows t + 1 and t + 2 take the other two slots, so row y survives, and I'll note that in the header comment.

The DetailToFrame signature and deepDetailToFrameRow change to take luma. They compute smoothed as luma minus centre, where centre is detail row y. Here detailToFrame passes lumaRows_[y]. Other callers and the portable path probably need a look too. A test should check that the frame output is byte-identical to before for every stage and lane width. It should especially cover the last three rows, where the coming-row index clamps to height_ - 1.